The list saver that writes a Перечень file still reads the spelling of list codes from the process-wide current reference data. Every other reader of reference data already takes it explicitly. Because of this, callers have to set the global before exporting and clear it afterwards, and the CLI export carries a comment admitting the workaround. A test or tool that forgets to set it gets whatever happens to be there. The saver should use exactly the reference data its caller hands it, so exports no longer depend on hidden global state. All callers, tests and benchmarks should be updated to match.

Today TListSaver is built from an IProgress alone. In saveList it builds a PerechXmlComposer from TReferenceData::current().list12Spelling. Callers therefore prime the global with setCurrent. The CLI runExportXml does this with an explicit "until it takes them as an argument" comment. The import test fixture sets it in SetUp and resets it in TearDown, and the benchmark and the timing tool load it into the global too. This coupling is the whole problem: the output depends on ambient state nobody passes in.

I'll give the constructor a const TReferenceData& ahead of the progress and keep it as a reference member, like m_progress. The composer then reads m_reference.list12Spelling. I prefer a reference over a copy because the loaded data is large and every caller already owns it. I considered a default argument of current(), but that would keep the global alive as a hidden path. TCheckContext already had its default removed in the same spirit, so I won't add one here. The risk is lifetime. Because the member is a reference, the data has to outlive the saver. Temporaries such as TListSaver(TReferenceData(), progress).saveList(...) are fine because the temporary lives until the full expression ends. Fixtures hold the data as a member (m_reference, Exchange::reference), and the tool keeps a local in main, which it also passes into perechFile. The header can forward-declare TReferenceData.

Every call site needs the new argument: the CLI (which drops its setCurrent), the import fixture (whose TearDown goes away), the benchmark, the timing tool, and the writer tests. Tests that only check file replacement, path refusal, symlink handling or schema rejection don't care about spelling. They can pass an empty TReferenceData, named noSpelling where that reads better. The round-trip export/import/export test keeps the completely loaded data, so byte-identical output still pins down that the passed spelling is the one used.